crawlmeter-report can only read plain log files named on the command line. It cannot take a log piped in on standard input, and its usage text says nothing about compressed logs (gzip, bzip2, xz, zstd). On big runs it also gives no sign of how far it has got.

Users want three things. They want to pass - to read a plain or compressed log from standard input, alongside other files. They want --progress and --no-progress to control a progress line on standard error, which by default shows on a terminal. And the help text should describe all of this, so people can find it.

Right now applyOption knows --list-crawlers, --output, the line-end rewrite option and the rest, but nothing about progress. Any --progress argument falls through as unknown. The CommandLine struct is gaining a ProgressChoice field that defaults to kAuto. I'll map --progress to kAlways and --no-progress to kNever in one branch, since they are a mutually exclusive pair of one choice. A boolean can't express the automatic default, and the default shouldn't be decided in the parser. The report side builds a ProgressBar from this choice and whether stderr is a terminal. The usage text must now list both options, and the default should be described as showing on a terminal once a run lasts a second.

Standard input is already reachable in a way, since "-" goes into line.files like any other name, and the runner probably recognises it through kStandardInputPath. The problem is that it can be named twice. Standard input can be consumed only once, so a second "-" would read as an empty log and silently give a wrong report. I'll count "-" in files after the loop and fail with "standard input (-) can be read only once". I'm doing this in the parser rather than the runner because it is a usage error, and it should exit with the usage status before any file is opened. That needs <algorithm> for std::count. A single "-" mixed with files stays allowed.

The usage text also gains a note on compression, and the --rewrite-line-ends note should say that compressed logs and standard input are never rewritten. The runner's handling of those still needs a look. Tests should pin down four things. Reading a plain or xz log from stdin beside a file matches reading two files. A truncated gzip on stdin fails and names "standard input". Two "-" give exit 2 with the message. Forced progress writes a "\r[" line and ends with '\r', while the default off a terminal and --no-progress write nothing to stderr.